The device context can fill rectangles, draw lines, pies, pixels and icons, but it has no way to draw text. Dialogs and controls can't paint labels, static text, button captions or mnemonic underlines, and the drawing log can't record what text was requested. The wanted outcome is text drawing with the familiar MFC interface: a text colour, a selectable font defaulting to the dialog font, TextOut and DrawText with the DT_ formats the program uses (including DT_CALCRECT measuring and clipping unless DT_NOCLIP). Each call is logged so tests can check it.

Today CDC keeps a pen, a brush, a current position, an origin and an optional draw-call log, and every primitive draws onto the Canvas returned by Canvas(), clamped to the surface. There is no text state at all. The font module now supplies a loaded DejaVu Sans Font, with Height, Ascent, TextWidth and Render (which gives coverage as an Icon), and LayoutText, which does the line breaking, alignment, '&' prefix removal and underline spans. So CDC only needs to hold a text colour (black by default) and a non-owned font pointer, where nullptr means the lazily loaded Font::Dialog().

I'll route TextOut through DrawText. It builds the text cell from the font's width and height with SaturatingAdd, and passes DT_SINGLELINE | DT_NOPREFIX | DT_NOCLIP, so '&' draws literally and the log records it as a Text op in its cell. I don't want a separate rendering path. In DrawText, DT_CALCRECT only writes layout.bounds back and returns early, without logging or drawing. Otherwise I log the call with the rect as passed, the colour, the raw text including '&'s and the format. Then I intersect the canvas clip with the clamped rect unless DT_NOCLIP is set. Each line is blended at its origin plus m_origin in 64-bit arithmetic, so a large origin can't overflow. Underlines are filled one pixel high at Ascent()+1. The return value is the layout's result.

Tests should pin down a few things. Default colour and font apply. SelectFont returns the previous font, with the dialog font standing in for nullptr. DT_CALCRECT draws and logs nothing. Clipping holds without DT_NOCLIP, while text can spill past the rect with it. Mnemonic underlines appear, and TextOut's logged rect equals the measured cell. Anti-aliased glyphs make exact pixel tests fragile, so it is probably better to test coverage. DrawCall's operator== will need to compare the new text and format fields.